The ID3v1 header's comments leave callers guessing. The header doesn't say whether the 30- and 4-byte field limits count UTF-8 bytes or stored bytes, or what setters do with invalid UTF-8 or characters outside Windows-1252. The Parse comment doesn't match what Parse actually does. The comments should state the real contract.

The header comment says fields are held as Windows-1252 bytes and that getters and setters speak UTF-8. It does not say what the 30- and 4-byte limits count. Since the fields are stored in Windows-1252, the limit has to count those stored bytes, not UTF-8 bytes. A caller who truncates by UTF-8 length would cut accented text too short. The comment also leaves out two cases. When a setter gets text that is not valid UTF-8, the text is taken as Windows-1252 bytes. When the text has a character Windows-1252 lacks, that character becomes "?". I want all three points stated in the comment so callers stop guessing. I should check that the implementation does exactly these things before I write them down.

The Parse comment is wrong as well. It says a missing tag gives false and a cleared tag. In fact Parse behaves like LoadTag after its read. It clears the tag first and fills it only when the block begins with "TAG". It returns false, leaving the tag cleared, only when the block is not 128 bytes long. So a 128-byte block without "TAG" is not a failure for Parse. Before rewording the comment I'd confirm that LoadTag reports presence the same way. Tests should pin down several cases. A 128-byte block without "TAG" should not make Parse return false. A block of the wrong length should return false and leave a cleared tag. A 30-character accented title should fit the 30-byte limit. A character outside Windows-1252 should come back as "?".